Keys sent to a freshly made page are lost. Until its first document is in place, they reach the blank document the page starts with. The browser needs to know when a site's page really takes typing: a field of its document has the focus, or the document has loaded. It also needs to be told when that happens, so it can hold keys back until then and not drop them.

Right now WebKitPage reacts to WebKit's load-changed. On committed it disarms the timeout and sets committed_. On finished it reports either pageDidFailLoading or pageDidFinishLoading. Nothing records whether the view's document can take keys yet. Keys sent early land in the initial blank document. The watching itself goes into a separate TypingWatch helper. WebKitPage creates it in the constructor with the view and a callback that calls delegate_.pageTakesTyping. loadChanged then feeds it the commit and the finish, with the finish saying whether the load succeeded. takesTyping() just asks it whether it is ready. I keep the watch in a std::optional and emplace it after g_object_set_data, because the callback captures this and the watch must not outlive the page's setup order.

WebPage gets a pure virtual takesTyping(). WebPageDelegate gets a pageTakesTyping hook with an empty default, so other delegates are unaffected. BrowserStore re-emits the hook as typingTaken and answers takesTyping per site. FakeWebPage gets a typing flag and focusField() for tests. The failed-load path needs care: the watch should decide whether a failed finish still counts. Tests should pin down that typingTaken fires once per site when a field gains focus. They should also check that takesTyping is false without a live page.